The results overlay keeps a batch's restore-point outcome in two fields: a status and a separate "was it requested" flag. They can disagree, and the overlay's "Restore point: …" wording is written once for the GUI and again for the console side. I want one representation where "not requested" is a real state, and one shared wording.

Today App::Batch holds restorePointStatus, which starts as Unavailable, plus restorePointRequested, which starts true. runJob unpacks BatchOutcome's optional restorePoint into both fields. The no-worker path in startJob sets only the flag to false. The overlay then has its own restorePointLine(bool, status), while engine-side code has an optional-based restorePointLine with the same strings. Two fields that must move together is the root of the risk. The engine already expresses "not asked" as an empty optional, so I'll make the batch's field a std::optional<RestorePointStatus> that defaults to Unavailable. runJob assigns outcome.restorePoint directly. The no-worker path resets it to nullopt.

The restorePointLine from the other file then moves into batch_job with a declaration in its header, and the overlay calls that. In the catch path I leave the field alone, so it stays Unavailable, as set at the start of the batch. A test should check all three outcomes: a batch blocked by another program's lock shows "not requested", a failed worker start shows "not requested", and a thrown exception shows "unavailable".